The page-addressed OLED driver (SH1106/SH1107) and its sibling SSD1306 driver belong to the oled family, yet they still write `oled::` in front of nearly every family name: the variants, the bus type, the row-describing and rest-changing helpers, the wiring options and the command bytes. This makes the drivers noisy and inconsistent with how family members should read, and it makes moving code between them awkward. Family names should be used unqualified inside the drivers, with no change at all to behaviour, registration, wiring or error messages.

Today this driver builds its descriptions with `oled::DescribeRows`. Its factories pass `oled::SH1106` and `oled::SH1107` to the two-argument `newDevice`, which opens its bus with `oled::NewBus`. `Device::SetRest` goes through `oled::ChangeRest`, and the header defaults the constructor's variant to `oled::SH1106`. The SSD1306 driver does the same with `oled::Open`, `oled::Line`, `oled::ResetPulse`, `oled::BusPtr` and `oled::cmd`. None of these qualifiers carries any meaning if the driver code is in scope of the oled family, which is probably how the namespaces are arranged. They only repeat the family name.

I will drop the qualifier everywhere it resolves cleanly rather than adding using-declarations file by file. Using-declarations would have to list each name and would drift as the family grows. The SSD1306 header also includes `display/oled/transport.h`, which looks unneeded there once the bus and family headers are included. I plan to remove it, but I still need to confirm that nothing in that driver relies on it indirectly.

One edge case is name hiding. In the SSD1306 `Opts`, a member is itself called `Variant`. Its declaration has to keep `const oled::Variant*`, because an unqualified `Variant` inside that struct would pick up the member. The default `&SSD1306` can lose its qualifier. In `Device::SetRest`, unqualified `ChangeRest` is looked up in class scope first, so I have to check that `Device` has no member of that name. The same check applies to `NewBus` and `Open` against anything declared in the driver's own namespace. The overloads of `newDevice` stay as they are, and `newSH1107` still forwards to `SH1107`. The header comment that mentions `oled::NewBus` is prose and can stay.

This is meant to be a pure rename at the source level, so the build itself is the first test. After that, the existing driver tests should still pass unchanged. Those tests should show that each family row still registers a description, that a default `Device` still uses SH1106, that a windowed variant is still refused by the page-by-page factory (and the reverse for SSD1306), and that rest changes still go out one command byte per transfer.